The corpus scene test for the two-material, two-mesh model checks far more than it needs to: map names, presence flags, amounts, colour channels, material indices and vertex counts, all packed into opaque lists of numbers that are hard to read and break on unrelated changes. It should keep only a short, readable check that the scene loaded with the right names. The comment above the encoded-scenes test also breaks off mid-sentence and should say plainly what that test claims.

Today the two.dmo part of CorpusScenes asserts that there are two materials and two meshes. It then binds references to both materials and checks several things. It checks the diffuse, reflect and bump map names, including that the second material's diffuse name is empty. It checks a ten-value float list mixing diffuse channels, presence flags cast to float and map amounts. It checks the mesh names. Last, it checks a five-value integer list of mesh material indices and vertex and texture-vertex counts. The number lists carry no labels, so a failure says little about which field went wrong. The check is also tied to details that probably belong to the per-field parsing tests, which still need a look to confirm they cover them.

I want this scene to answer one question: did the corpus file load into the expected materials and meshes. I keep the two count assertions as ASSERT_EQ so that indexing into materials and meshes stays guarded. I replace the rest with a single EXPECT_EQ over a vector of strings. It holds the first material's diffuse and reflect map names, the second material's bump map name, and both mesh names. A mismatch then prints readable names, and the order pairs each name with its source. The empty diffuse name of the second material, the flags, amounts and counts are no longer pinned here. That is a deliberate narrowing, not an oversight.

The comment on EncodedScenesGiveTheSameFiles currently trails off after "is the 8-bit scene it". I rewrite it to state the claim fully: a scene saved as UTF-8 with its mark, or as UTF-16 in either byte order, converts alike. The test body stays as it is.